In the tethering window, when Send fails because a refusal started in another window or an earlier run, the Send button stays as the error left it and does not come back with a new code once the refusal ends. Separately, a search where no device answers wipes the user's ticks in the device list. Both should behave predictably.

In btnSendClick, when the send cannot start, the error path clears lblStatus, shows the error, calls UpdateSendButton and returns. That updates the button only once. If the error is a refusal that another window or run began, nothing brings Send back when the refusal passes. A refusal this window causes itself is probably already watched through WatchRefusal, so I call that on this path too rather than write a second timer. Once the refusal ends, Send returns with a new code, whoever started it. The ledger now also keeps its count in memory when its file fails, so the refusal this window sees is probably reliable.

ChooseDevices gathers the ticked names from lbDevices and then probably rebuilds the list from iAnswered. When nothing answered, that leaves an empty or reset list. The fix is to return an empty choice straight away and leave the list untouched, ticks and unticks alike. Tests should cover two things: an empty answer keeps the prior ticks, and Send comes back after an outside refusal ends.